The tray's About command opens a fresh non-modal message box every time it is chosen, so repeated clicks pile up duplicate windows. The tray menu has no idea when the box is open. Only one About window should exist, a second request should bring it to the front, and the tray entry should be greyed while it is open.

Right now QtShell::ShowAbout builds a QMessageBox with WA_DeleteOnClose, makes it non-modal, shows it and forgets it. Nothing holds on to the window, so the shell cannot tell whether one is already up, and the caller never hears when it closes. The tray dispatcher needs that signal so it can set the About entry back to enabled. My plan is for the interface's ShowAbout to take a `closed` callback that runs on the UI thread. The shell will keep a QPointer to the dialog. If the pointer is still live, I raise and activate the existing window and return. Otherwise I create the new AboutBox and connect its destroyed signal to the callback.

I am using QPointer and not a raw pointer because the box probably deletes itself on close, and QPointer nulls itself when that happens. The shell's destructor also has to delete any box that is still open, so it does not outlive the application. A test should check two things: a second ShowAbout only raises the open box and does not stack a new one, and `closed` fires exactly once when the box goes away.